In the archive dialog, moving through the recordings tree while a recording plays cuts the playback off at once. Browsing should leave the playing recording alone, and Play should then start whichever recording is selected. Also, starting or stopping playback should not pull keyboard focus away from the tree while the user is browsing it.

Today `OnSelectionChanged` returns early only while refreshing, or when the selection is the file the player already has open. For any other selection it calls `Stop()` and `DiscardPlayer()`, then resets the slider and position text. So each arrow key in the tree ends the playback. I will have it also return early while `playing_`, and I will put the "selection is the player's file" check into a small `SelectedIsPlayerFile()` helper, which needs a declaration in the header. When nothing is playing, a new selection still discards a paused player, as it does now.

The switch then has to happen in `Play()`. If a player exists, the selection is a different recording, and `SelectedRecording()` is not empty, Play stops, discards the player and resets the slider and position, then opens the selection. When the selection is empty (probably a folder), Play keeps the current player instead of failing. Separately, `ShowPlaying` moves focus to the visible Play or Stop button whenever the dialog is visible. That would take focus from the tree, so it should move focus only when Play or Stop held it.

The test should select Long_1.wav, play it, and select Other_1.wav. It should check that playback goes on with Long_1. It should then stop, play again, and check that the player now has Other_1.